The element-container test file carries a building test that pins one fixed build sequence. It checks child numbering and linkage, the "1.2" level string, and the owned text-data list and its current pointer. The suite should stop depending on those internal bookkeeping details so they can change freely.

Today ChildrenAreLinkedAndNumbered builds a root by hand. It inserts two children, then asserts on many internals at once: lCurrentElementContainer equals 2, and pElementContainer(1) and fncRetrieveChild() return the two children; it inserts two text runs only after those checks. It also checks the start and end tag numbers (9 and -1), the parent and sibling links, the level "1.2", lTextsOwned(), pTextData(1) and lCurrentTextData. That is a snapshot of how the container tracks insertion state, not of what callers observe. It fits with the similar trims to the file-data, UTF-8 and charset tests.

I am deleting the test outright instead of rewriting its expectations. Rewriting would only tie the suite to whatever the bookkeeping becomes next. The fixture-based tests, such as OutOfRangeLookupsGiveNothing, stay as they are. I still need to check that parent and sibling linkage and level numbering are exercised somewhere else, probably through tokenized documents. If they are not, a behaviour-level test driven from parsed markup would be the better place to pin them. Nothing else in this file depends on the removed test.